The scheduling command-line tool reads its JSON set-up file inside its own private code, so nothing else in the project can load a set-up the same way. Any other user of that format would have to duplicate the parsing and validation and its Dutch error messages. Separately, how often a run lets the interface breathe and when a scripted run stops are stored on the schedule data, and callers patch them after preparing. Wanted: set-up reading that other code can reuse, and run pacing and limits given per run. The tool's output and exit codes stay the same.

Today `Run` in the schedule command does everything in one body inside an anonymous namespace. It opens the file, parses the JSON and checks it is an object. It then fills a fresh `AppState`'s configuration, court codes and members (inline or from `memberFile`), builds a `ScheduleSetupInput`, prepares and starts the run, and prints the result. The helpers `IntField` and `TextField`, and the `BadInput` exception, are all private to this file. So other code that wants to read the same set-up format would have to copy them.

I want the reading half to stand on its own. The natural seam is right after the last option (`PauseOptions`) is read: everything before it turns a file name into filled-in state plus an input. I'll make a free function taking the file name and an `AppState&`, returning both the parsed JSON and the input, declared in a new header. The state has to exist before reading, because reading writes `Config.CfgRec`, `BaanCode` and the members into it. So `Run` creates the `unique_ptr<AppState>` first and passes `*state`, and the body's `state->` becomes `state.`. Returning the raw JSON too lets a caller look at fields the input does not carry. `IntField` and `TextField` move out of the anonymous namespace, and `BadInput` probably goes into the header, because a public reader throws it and callers must catch it. `RunScheduleCommand`'s existing catch should keep working. `LoadMembers`, `LoadMemberFile` and `MessagesJson` can stay private.

The second need is run control. `ScheduleStore` carries `PumpInterval` and `CandidateLimit`. The tool sets them on `*state->Schedule` only after `PrepareSchedule` has built the store, and the Qt test pokes `State->Schedule->CandidateLimit` directly. Those are settings of one run, not schedule data. Setting them on the store means they must be written between prepare and start, and they would silently be lost if preparation built a new store. The rest of the project is moving them into a run-control object that `RunPorts` carries, together with the stop key. Here that means building it from `state->StopKey`, `maxCandidates` and `1u << 20` before `PrepareSchedule` and passing it in the ports. I'll keep the comment about no window events, since the reason for the large interval is unchanged. The `ScheduleStore&` reference is still taken after `PrepareSchedule`, because `RunStopped` is read from it for the exit code. It should still be 2 when stopped and 0 otherwise.

I considered leaving the reader inside the anonymous namespace and only exposing a declaration. But the whole point is reuse, and the helpers it relies on must be visible to anything sharing the format. Keeping the JSON-to-state logic in one place also keeps the error texts consistent.

Edge cases stay as they were. A missing or unreadable file still reports "kan … niet lezen", a non-object still says the set-up must be a JSON object, and the `memberFile` path still keeps the chosen configuration. It also still takes rounds and courts from the file unless the set-up gives them. The other callers need the new port field: the benchmark, the fixtures' `Control` member, the schedule window (which now holds its own `CandidateLimit`, used with an interval of 1), and the window test that sets that limit on the form.

Tests should pin down that the command's printed JSON and exit codes are unchanged for a few set-ups, including one stopped by `--max-candidates`. Reading a set-up through the new entry point should yield the same input and state. Because the candidate limit now arrives through the ports, the crowded-night property test should also count how many runs actually finished. That way it cannot pass on stopped runs alone.